Events read from the terminals are lost whenever they cannot be published at once. In Sparkplug B mode, anything a terminal reports while the broker is away, or before the node and device births are out (for instance while the primary host is offline), is simply dropped. Operators want those events kept, within a bound that drops the oldest first, and delivered once publishing is possible again. They should arrive after the births, in their original order per terminal, marked as historical, and leave the bound only once the broker acknowledges them. How much is waiting or was dropped should show in the metrics and in the status.

Today `on_event` hands each event straight to `link_->publish`, and the Sparkplug path returns early when the device is not born, the broker is not connected or the edge node is not born. Its comment says the values "only wait for the next birth", but nothing actually waits: NBIRTH starts a new sequence and the changes in between are gone. The JSON path relies on whatever the link does while disconnected, which already reports `dropped()` and `queued()` but does not mark late events as late. The gate itself is spelled out inline several times as `link_->connected() && edge_->born()`. I'll pull it into one `publishing()` helper so that the event paths, `device_birth`, `announce` and `on_sparkplug` all share one rule.

An event that cannot go now goes into a `Backlog` built from the config through `make_backlog`. Its metric help text, "the store, or the queue in memory", suggests it may be persistent. To keep order per terminal, an event also waits whenever the backlog is not empty, even if publishing is possible. Otherwise a live event could overtake older waiting ones.

Draining happens on the poller. `end_turn` posts at most one closure per round, guarded by `turn_pending_`, `stopped_` and the `alive_` flag. That closure forwards, commits the backlog and refreshes `metrics_.backlog`. `forward` takes at most 64 events per turn and keeps at most 256 unacknowledged. If a full chunk was taken, it schedules another turn. I don't want to push everything into libmosquitto at once: that would hold the loop and make its outgoing queue grow without limit. Each event goes through `publish_acked` at QoS 1. The returned mid is mapped to the backlog id in `in_flight_`, and `on_acked` calls `done` only on the PUBACK, so delivery is at least once. If `publish_acked` returns -1, the connection is going and I stop; the `lost` callback then clears `in_flight_` and rewinds the backlog, so everything goes again in order after the next births. `on_connected` and `births()` both call `end_turn()` after the births so that the waiting events follow the births.

`historical` rebuilds the message. The store may hold anything, so a terminal name that is not a valid topic level, an undecodable payload or a non-object JSON is dropped with a warning via `discard`. In JSON mode the object gets `"historical": true` and goes to prefix/terminal/subtopic. In Sparkplug mode I decode the stored payload, reset its seq, set `historical`, and ask for data types only when the device has no DBIRTH in this session (offline now, or no longer listed). The seq then comes from `device_data`. This needs new pieces on the Sparkplug side: a `historical` flag on `Payload`, `EdgeNode::values` to stamp metrics with their time and types when kept, and a `device_data` overload taking a `Payload`.

The status should not hide the backlog. `dropped` and `queued` add the backlog's counts, and the status mark includes `backlog_->dropped()` so that drops alone trigger a new status. The metrics gain gauges for waiting events and bytes and a counter for drops. `start()` sets those metrics once before connecting. When dropping begins, `keep` logs a warning with the running count.

A test should pin down the Sparkplug sequence. With the primary host offline, events that change something wait, while reports that change nothing are not kept. When the host comes online, the births go first, then the waiting values as historical DDATA without data types and with the seq continuing after the births, and then live data resumes. I'd also like coverage of a broker loss mid-drain to show that the rewind resends in order.